Loading an INI file today reads the entire file into memory, however large, and when loading or saving fails the caller only gets back false with no reason. A runaway or wrong file can exhaust memory. Oversized configuration files should be refused, leaving the loaded document untouched, and a failed load or save should report why, naming the file.

ReadWholeFile opens the path, rejects anything that is not a regular file, reserves st_size, and appends chunks until EOF with no upper bound. CIniDocument::LoadFile calls it without an error pointer, so callers cannot tell "missing" from "huge". I'll give ReadWholeFile an optional maxBytes that defaults to npos, so other callers are unaffected. It checks st_size up front and also checks inside the read loop, because the file may grow while it is read. Both paths clear `bytes` and write "path: too large (more than N bytes)". CIniDocument then passes a 16 MiB cap and its own mutable m_lastError, and SaveFile forwards that same error string to WriteFileAtomically.

The test in this file should pin the exact boundary. A file of exactly the limit is read in full. One byte more fails, leaves `bytes` empty even though it held something before the call, and gives the exact message text. The IniFile test can use a sparse truncate to exceed the cap cheaply and check that the document keeps its old contents.